The File menu has no way to take the results of a finished search out of the program. A teacher cannot save the settings comparison figures to a spreadsheet or print a worksheet of the search for a class. Both should be offered from File, and only while the last search still fits the current maze.

The main form's header declares the File menu actions: Open, Save, Exit and the examples submenu. Export and printing logic is its own concern, and I want to keep it out of the main form. So I forward-declare an ExportCommands class and give the form a pointer to it. Next to that pointer go the Export submenu, its Figures action and a Print Worksheet action. A private CreateExportItems(QMenu *file) builds these items, and CreateMenu calls it after Save.

The new items follow Search again's availability. They start disabled, and UpdateSearchAgain enables them alongside the comparison actions. RunSearch must hand the search to Exports through SearchRan, so the command object knows the start, goal and options. The worksheet code also needs the maze and the last search record. A test should pin down a few things: the items start disabled, they turn on after a search, the menu objects keep their object names, and a printed sheet still reads as two pages.